When the program is installed, its assets sit under <prefix>/share/koru and the binaries under <prefix>/bin. Asset lookups only check the executable's own folder, so an installed or unpacked package finds no pictures. Assets should be found in both the build tree and the installed layout.

At present AssetRoot() returns the test override if one is set, and otherwise returns QCoreApplication::applicationDirPath(). That is correct in the build tree, where the assets sit beside the executable. Once installed, they are under ../share/koru relative to bin. I want a pure helper, AssetRootFor(programFolder, dataFolder), that tests can call on temporary folders. It returns the program folder if that holds the assets. Otherwise it returns dataFolder, resolved against the program folder and cleaned, if that holds them. Failing both, it falls back to the program folder, so a missing file is reported where it was looked for first. To decide whether a folder "holds the assets" I check for Img, since every window reads from it. Checking only that the folder exists would accept an empty share/koru.

The relative path should come from the build through a define, with "../share/koru" as the default. Because it is resolved from wherever the binaries are, an unpacked package works too. I won't cache the result: callers may come before the application object exists or from other threads, and the check costs only two folder lookups. The test should cover four cases: build tree wins, installed layout, a data folder without Img, and nothing anywhere. It should also confirm that an absolute dataFolder is used as given. The header comment needs updating to match.